Test data sources that wrap a real replication source have to restate every interface slot just to hand it on. SlowSource in the channel tests has its own copy of that forwarding, and HandingSource has another. Several tests also repeat the same OPEN, wait, SCHEME, wait steps to open a channel on a stream other than the fixture's default. The goal is for each test source to spell out only the behaviour it changes, and for opening a channel on any named stream to take one call. Tests should stay short and their intent should be plain.

SlowSource derives from tq::RefCounted<ITqReplDS> and ITqReplDSVersion. Its only real job is in EnumRecords, where it lets 50 ms pass on the shifted clock for every row it gives. Even so, it spells out AttachServer, DetachServer, GetServiceDriver, GetScheme, IsSameSource, and the six revision and online-table calls as one-line forwards to inner_. It also owns inner_ and releases it in its destructor. The watched and unbuffered HandingSource in the shared testing header carries the same boilerplate. Every new wrapper in a test is another chance to forward a slot wrongly or to forget the Release.

My plan is to split HandingSource's header into two classes. ForwardingSource is a non-final base that forwards everything, EnumRecords included, and takes over the inner reference through a protected destructor that calls inner_->Release(). inner_ stays protected so that derived sources can reach it. HandingSource then becomes final on top of it and keeps only its mode, its handed and changed bookkeeping, and its own EnumRecords.

SlowSource gets the same treatment. It includes that header, derives from ForwardingSource, passes inner to the base constructor, keeps clock_ and its EnumRecords override, and leaves its destructor defaulted. A virtual base is one alternative, but the codebase already uses concrete wrappers with overrides, and a plain base class keeps the RefCounted ownership in one place. Template mixins or macros would hide more than they save. One edge case needs care: the base destructor must release inner_ exactly once. The derived destructor must no longer do it, or the inner source would be released twice. The reference-taking contract also has to be documented on the base, since the header comment about taking over the reference moves there.

The second duplication is channel opening. StreamFixture::openChannel hardcodes the stream "S". I will add a stream parameter that defaults to "S", so existing callers keep working. SlowSourceStopsThePassForAnAck, the native-filter test on stream "W", and ReplComposer::snapshot can then call openChannel(10, scheme, stream) instead of their open/waitCount/scheme/waitCount sequences. openChannel also checks that the answer is an OPEN_ANS, which the hand-written versions did not. For the two TEST_F callers that adds a check but turns their ASSERT_TRUE waits into the helper's EXPECT_TRUE, but snapshot used EXPECT_TRUE deliberately and now gets those checks through the helper. This is fine as long as those streams really answer with OPEN_ANS. I should confirm that every caller's fixture is, or derives from, StreamFixture.

For tests, the existing suite is the check. SlowSourceStopsThePassForAnAck must still see DATA after COMBINE and stop for an ack. The HandingSource tests must still record handed and changed records. I will also watch for leaks or double-release in the ref-counted sources, since the ownership of inner_ moves.